Our two benchmark programs, bench_plover_rt and bench_testclock, each carry their own private percentile helper and their own fork-a-spinning-child helper for the "busy" load. The copies have already drifted. The reaction-time bench rounds the percentile index over n−1, while the test-clock bench truncates over n, so the two tools can report different p50 or p99 values for the same data. Each main loop also has to remember to kill and reap the busy child by hand. I want both benches to share one percentile definition and one busy-load mechanism, so their figures can be compared.

Right now the reaction-time bench defines `percentile` in its anonymous namespace. It copies the vector, sorts it, and picks the element at index p/100·(n−1)+0.5, truncated and clamped to n−1, so the index is rounded. The test-clock bench has a second copy that uses p/100·n with no rounding. Both files also define `busyOtherCore`. It forks, and the child spins forever on a volatile counter. The caller stores the pid, and in the reaction-time main, after `report`, it checks `busy > 0` and sends SIGKILL, then waitpid. The cause of the inconsistency is plain duplication. Nothing ties the two copies together, so a fix in one never reaches the other.

I'll move both helpers into a shared bench support header that both mains include, and call it as `BenchSupport::percentile`. I'll turn the busy load into a scoped `BenchSupport::BusyCore` object. It is constructed with a bool saying whether to spin. Its destructor takes care of the kill and the reap. An idle iteration then simply makes a disabled object, and the end-of-loop cleanup block in main goes away. I prefer this to keeping the pid plus a manual teardown, because that teardown is exactly what each caller has to copy today. With a scoped object, the child is reaped at the end of each load iteration however the loop body exits.

A few edge cases need care. The old code treated fork failure (−1) and the idle case (0) alike by testing `busy > 0`. The new destructor must keep that and never signal a non-positive pid. The child must never return out of the constructor. Percentile must still give 0 for an empty vector, since `report` can run with no seen responses. With only one definition left, at least one of the two benches will change its reported percentiles slightly. That is intended, and I should say so when I compare results. While I'm in the reaction-time file, I'll also split the one-line `msSince` body onto its own lines and rewrap the long printf argument list.

The test-clock bench needs the same edits: include the header, replace its percentile calls in `report` and `reportErrors`, construct the busy object in its load loop, and drop its own kill and waitpid. Those last lines still need a look. A test should pin the shared percentile on small known vectors, including empty, single-element, p=0 and p=100, and check that an idle `BusyCore` forks nothing while a busy one leaves no child behind after destruction.